The time-conversion header says it compiles as C11 and C++, but it also needs to work under strict C99 without POSIX (for example -std=c99 -pedantic), where <time.h> has no struct timespec. Such programs should still be able to use the Duration conversions. The header should also say how a null argument is handled.

Today the header's prototypes, such as quire_timestamp_from_timespec, name struct timespec in their parameter lists. Under strict C99 without POSIX, <time.h> does not declare that struct. A struct first named inside a parameter list has prototype scope, so each prototype gets its own distinct, incompatible type. That brings warnings and mismatches against the definitions. The fix is a file-scope forward declaration, struct timespec;, placed before the extern "C" block. It is harmless where the struct already exists and works in C++ too.

I prefer this to guarding the timespec functions behind feature macros. It keeps one set of prototypes, and a C99-only program can still compile the header and call the Duration functions, even though it cannot build a timespec itself. I am also updating the opening comment to say C99, and noting that a null argument gives 0 or does nothing. The implementation probably still needs checking so it really honours that for every function. A test should compile the header under -std=c99 -pedantic with no POSIX macros, use a Duration conversion, and pass null pointers to each function.